The driver tests talk to the backup device through hand-written ioctl helpers rather than through the backup agent library, so the library's session code gets little exercise. Three things block moving the tests onto the library. A session can only work on a handle it opened itself. A plan cannot act while the file system is frozen for the snapshot, or after the reads but before the handle closes. The library also has no way to send the malformed block-map and read-window commands the tests need. The tests should drive the device through the library.

Today backup_session opens its own handle in the constructor and the destructor calls close(), which unmaps the window and closes the handle. A test fixture that already opened a descriptor, or that wants the handle to outlive one call, cannot wrap it in a session. So I am adding a second constructor that takes an existing fd. Its owns_fd_ flag is false, and then the destructor only unmaps a window it mapped and leaves the handle open. The fixture can then build a short-lived session per command, where `on(fd)` returns one. For that the class must stay returnable from a function even though copying is deleted.

For run_backup the plan grows hooks. One is a filesystem pointer with a callback that runs in the freezing task while writers are held. run_backup installs that callback through on_frozen just before the snapshot command and clears it with nullptr right after. The other is after_reads, given the session once every block is read and before the automap state and key are fetched. That lets a test issue more commands on the live handle. filesystem only needs a forward declaration here, and the implementation includes the fs header.

Negative cases need raw forms of two commands. load_block_map_without_bitmap sends command 7 with the UserBlockMap's map address set to 0. The easiest way is an extra flag on map_command, not a second marshalling path. read_blocks_into sends command 10 into a caller-chosen window and returns only the status, and read_blocks reuses it. Tests should check that an fd-borrowing session leaves the handle usable after it is destroyed, that the frozen hook fires during the snapshot, and that the full backup image matches the blocks at the frozen instant.